Three faults in reading native files need fixing and pinning down with tests. When the password is right but the bytes of the key check are damaged, opening an encrypted file says "wrong password" instead of "file is corrupted". This happens even when the integrity check value is not verified, and it sends users to retype a correct password. An extraction of a raw field to disk that fails part way leaves a partial file behind. A field that announces 2^31 values or more can report a negative remaining count. Each case needs a clear, correct result.

When opening an encrypted binary file, OpenBinary reads the enciphered key check and compares it with the expected value. Any mismatch ends in Fail(KQox::eWRONG_PASSWORD). When the check value is verified, that is fine: the bytes are known to be intact, so only the key can be wrong. When it is not verified, a single flipped bit in that region looks exactly like a wrong password. I want the open to go further in that case. It should look at the rest of the encrypted region, and report eFILE_CORRUPTED when the given key deciphers the top-level list whole. It should keep eWRONG_PASSWORD otherwise. I'll set mBodyStart before the comparison so this fallback can read the body. I'll keep the decision in a small helper, probably KeyCheckDamaged, which runs only when checkIntegrity is off.

The test for this takes a small encrypted image made with "right" and flips the first byte of the enciphered key check at offset 48. Opening with "right", without the check value, must fail with eFILE_CORRUPTED and the text "File is corrupted". Opening with it on must also give eFILE_CORRUPTED, since the check value catches the damage first. "wrong" must still give eWRONG_PASSWORD on both the damaged and the clean image. That is the edge I care about most: the new path must never turn a real wrong password into corruption. Finally, the clean image must still open with "right".

FieldReadRFile writes a raw field out to a file. If the source fails during the copy, the output file is probably left half written today, and a caller could mistake it for a good extraction. The fix is to remove the output file on any failure after it was created. I still need to check every early return in that path. To test it, I write a 3 MiB raw field into a real file and open it. I read the field header, whose size must match, and then truncate the source to half its length with truncate(). Extraction must then fail with eFILE_CORRUPTED, and the output path must not exist afterwards. The data has to be large enough that reading is still going on after the cut. That is why the size is several MiB with a pattern that is not uniform, and not a few bytes.

FieldReadGetRemain returns an int, and the value count in the field header can be 0x80000000 or more. Converting that count straight down probably gives a negative number. That contradicts the contract that the remaining count is never negative, so I'll clamp it to the int maximum, 2147483647, and leave the other paths unchanged.

Testing the clamp needs a field whose declared value bytes really exist, otherwise the open fails as corrupt. I'll build the file by hand. The header holds the signature, 0x1A, 'B', version 1 and section version 6000, followed by a field 'V' announcing 2^31 values of type 'C' over 2^32 bytes, with no block. The end marker and an unchecked check value go at offset 56 + 2^32 through pwrite, which leaves a sparse hole in between. If the filesystem cannot hold that, the test skips and does not fail. It then opens without integrity checking, begins "V", and expects exactly 2147483647.

These tests need fcntl.h and unistd.h for open, pwrite and truncate, and filesystem for exists, so those includes come in. The TempDir and StoreLE helpers are probably already in the test file; I'll confirm their signatures. Other suites, for nested scenes and deep channels, change alongside but do not touch these cases.